Every text the game shows is fixed Japanese: captions, dialog messages, the direction labels and the record prompts. An English-speaking player cannot follow it. The game should be able to show its words in either Japanese or English. The player's choice of language should be kept in the settings file, so the next start uses that language.

Today the Game class builds its texts from free functions and constants: PracticeCaption, FigureRefusedText, ClimbQuestion, TopFloorText, TowerSaveFailedText, and the `text` field of the direction readout. All of these return Japanese strings directly. Nothing the game holds knows a language, so I cannot switch these without reaching the text layer. I'll add a const Translator reference to GamePorts and give Game a words() accessor that wraps it in a Words object. Each call site then asks words() for its text. I prefer this to a global language switch, because GamePorts is already how Game reaches the platform, and injecting the translator keeps tests and the command-line tools deterministic. Those tools can pass a SourceTexts to get Japanese.

The language choice also has to persist. So Game gets SaveLanguage, and the settings code gets ReadLanguage and WriteLanguage under the key "Language". SaveLanguage only saves the code. Switching the live display is probably left to the next start. RecordClear has to take the Words too. Tests should pin down that the Japanese source texts come through unchanged, for example that the tower damaged message still names 「tower.bad」, and that a language write round-trips.